Plug-in names that come from outside (the /REMOVE switch, the silent-install list, scanned directories, recorded plug-ins) are checked with a bare yes/no call, and afterwards the raw string travels on. Nothing stops later code from using a name that was never checked. A plug-in name that has passed the check should carry that fact with it. The uninstall path should only ever use a validated name.

Today UninstallOne reads the /REMOVE value, calls IsSafeIdentifier on it, and then keeps using the same std::wstring. It builds the CinReg key under kPluginRoot from it, logs it and hands it to m_operations.UninstallPlugin. The check and the use are tied together only by the order of the statements. The comment already says the name decides which directories get deleted. So the checked value should be what flows on, not the unchecked original. I parse the name once with PluginId::Make. If that gives nothing, I log and return as before. If it gives an id, I use id->Text() for the registry key, the log line and the uninstall call.

I keep UninstallPlugin taking a string for now, since its signature lives elsewhere and probably deserves its own change. The SafeNames include is no longer needed here and gives way to PluginId. The wizard scan, the silent installer and the record-name check move to Make the same way. A test should pin that Make accepts exactly what IsSafeIdentifier accepts across the code pages, and that Text() returns the name unchanged.